The bridge host tool's JSON output and live view have to include the face tracker's header just to get the blendshape names. That pulls tracker and inference code into a host tool. The host and the upcoming VMC relay should get the names and count from the wire layer alone.

Right now face_members in the host's JSON formatter includes face/face_tracker.h and reads FaceTracker::kBlendshapeNames. It loops over kBlendshapeCount, and a static_assert ties that count to wire::kFaceBlendshapeCount. The live view does the same. The datagram's coefficient order is a wire contract, since hosts map the values by position. So the names belong with the face datagram and not with the tracker. I'll move the name table into namespace wire, sized by kFaceBlendshapeCount. The host code can then include only wire/blendshape_names.h and loop to wire::kFaceBlendshapeCount. Once the count comes from one place, the static_assert has nothing left to check.

I could have had the tracker header re-export the names for the host. That would still leave the host tied to the tracker. Instead the tracker takes its count and a reference to its names from the wire table, so FaceTracker::kBlendshapeNames keeps working for the code that already calls it. The live view needs the same switch. A test should check that the JSON blendshape keys appear in the same order and under the same names as before, with 51 entries.